Tests can lay only the small sample installations, so nothing exercises a run over a large old installation with many user programs and shared files. Tests need a way to lay such an installation, repeatably and quickly, so that a full upgrade run at scale can be checked.

Today the helper header offers LaySamples and LayEmptyInstallations, which lay a handful of sample files, including two programs whose folds do not pair up, so a run over the samples does not end with exit code 0. For a test at scale I need a complete, successful run over thousands of files. So I am declaring a helper that starts from the samples, drops the two broken programs, and adds `files` entries to the old installation. The first `userFiles` are user programs in src, dat and sub form. Every second one is also laid in the new installation, in an older form, so both the fresh-copy and the merge paths run. The rest are notes identical in both installations, and every twentieth of them is hidden in the old one only, which tests the attribute handling.

I am writing the files directly, without syncing, because a test probably lays the installation again before each run, and syncing every file would cost too much. The comment has to say this, and it has to say that a complete run exits 0. The `files` argument counts the old installation's files beyond the samples, so it includes `userFiles`. A test should check the exit code, the upgraded user programs, and that the hidden notes keep their attribute.